Restored state is read in several places (integer settings, parameter values, processor ordering and the enabled count), and each place decides on its own whether a stored value counts as a number. The rules differ: text such as "1.2.3", "-" or "e" passes the character check in some readers and is silently read as a partial number or zero, while the ordering code rejects it. A saved or hand-edited state should be read the same way everywhere. Only a finite number, or text that is wholly such a number, should be accepted. Anything else should fall back to the default.

Right now `readIntegerSetting` and `readParameterValue` both accept a string if it is non-empty after trimming and contains only digits, sign characters, dots and exponent letters. They then call `getDoubleValue`. That filter lets through malformed text like "1.2.3", "--" or a lone "e", and `getDoubleValue` quietly turns it into a partial value or zero. The ordering code has a private `readNumber` that does it differently. It requires at least one digit, parses with `CharacterFunctions::readDoubleValue`, and rejects the text unless the cursor is used up. So one stored property can be invalid for the processor order but garbage-turned-number for a parameter. The cause is three copies of the same idea that have drifted apart.

I will move the stricter rule into one shared helper, `readStoredNumber` in `framework/StoredNumber.h`, and have all three readers call it. It takes int, int64, double and bool values directly. It accepts text only if it reads wholly as a number containing a digit, and it requires the result to be finite. I could tighten the character filter in each copy instead, but that keeps three places that can drift again. The whole-text parse in `readNumber` is already the more exact of the two approaches.

Each caller keeps its own extra limits on top of the shared check. `readIntegerSetting` still falls back when the magnitude exceeds 1.0e9. `readParameterValue` still checks that the value is finite after narrowing to float. The ordering code still clamps into float range, and clamps the enabled count to 0 through `count`. The processor source refers to the helper through the `vnt` namespace, so the header must declare it there. The other two callers use it unqualified, which I should check compiles. While I'm in this file I'm also expanding the one-line function bodies and fixing the indentation of the stage constructor argument. Neither changes behaviour.

Tests should give the same inputs to all three paths and expect the same accept or reject answer. Inputs to cover are "1.2.3", "-", "e", "", surrounding whitespace, exponent forms, non-finite text, bools, and non-numeric var types. Integer settings should fall back above the 1.0e9 bound, and parameters should reject values that overflow a float.